When qx7m-upload uploads a file, it only warns about a baud rate text that matches none of the five rates. A scan priority outside the four options passes silently. The tool should warn about every value the window would show differently, not just one. Those warnings should also appear in the JSON receipt, so scripts reading it can see them.

Today the main function checks the plan's single warning string. If it is not empty, it writes one "qx7m-upload: warning:" line to stderr and then runs the upload. The receipt from runUpload goes straight to report and carries no warnings at all. So a `--json` caller never learns of them, and a file with both an odd baud text and an out-of-range scan priority could only ever show one. I am turning the plan's warning into a list, warnings, that planUpload fills: one entry for a scan priority with no option, one for an unknown baud text.

Here I loop over the list and write one stderr line per warning. I also copy plan.warnings into the receipt before calling report, so the JSON receipt gains a warnings array. That array is empty when nothing was odd. This means adding a warnings field to UploadReceipt and filling it in jsonReceipt. Tests should pin both warnings in order, and the empty array on a clean upload.